Two copies of the same UTF-16/UTF-32 to UTF-8 decoding now live in the code. The rewrite side has its own UnitDecoder. The contacts file reader decodes code units inline in feedRaw, keeping its own carry buffer for split units and its own pending high surrogate. The two can drift apart in how they handle lone surrogates, values past U+10FFFF, and a unit cut off between reads. Both should share one decoder so that the contact reader and the rewrite path turn the same bytes into the same text and keep the same losslessness judgement.

In this file, UnitDecoder::decode joins any carried bytes to the new piece and reads whole units in the configured byte order. UTF-32 values past 0x10FFFF or in the surrogate range become U+FFFD and clear m_lossless. For UTF-16 it pairs a pending high surrogate with a following low one, and a lone surrogate of either kind becomes U+FFFD. The leftover partial unit is kept for the next call. finish emits U+FFFD if a high surrogate or a partial unit is still pending. The contacts reader does the same job with its own m_carry, m_highSurrogate, an SSE2 fast path for ASCII runs and its own putCodePoint and kReplacement.

I am moving the decoder into the shared foundation layer as qv::UnitDecoder, constructed from a unit size and endianness rather than a FileEncoding. That way the contacts code can use it without depending on rewrite types. It also needs a reset(size, bigEndian), because the contact reader learns its layout late: in begin, where it is reset to 2 and little-endian, then in startDecoding and readPiece. Here I delete the class body and kReplacement; appendUnit and encodeUnits stay. The rewrite callers switch to passing unitSize and bigEndian, include foundation/UnitDecoder.h, and the header comment on encodeUnits now points at qv::UnitDecoder. Whether losing the SSE2 path in feedRaw costs noticeable speed on large UTF-16 files probably needs a look.

Tests should pin down a surrogate pair split across two decode calls, a unit split mid-bytes across calls, and a lone high surrogate followed by a non-low unit, which must give U+FFFD and then the unit. They should also cover a trailing partial unit at finish, UTF-32 values above 0x10FFFF, and that reset clears carry and pending state between files.